A bucket of any kind (Bucket, Counters, Limiter, Quota, Once) that is default-constructed instead of opened can still have its methods called. Today these calls do not fail cleanly up front. They go straight into the normal call path, which works on the bucket's internal state without first checking that any exists. Every public call on such a bucket should instead return a plain invalid-request error saying the bucket was not opened, and nothing should run. That gives callers a clear, testable failure rather than undefined behavior.

Every keyed entry point in BucketCore, such as SetEntry, SetEntryIfAbsent, Take, Touch and Delete, builds an Admission from *state_->life near its start and then calls Begin. On a default-constructed BucketCore, state_ is presumably empty, so that dereference is the first thing to go wrong. The wrapper kinds (Counters::Change/Get/Delete, Quota, Limiter::AllowN, RunOnce) reach the same state through BranchAccess::State(core_) and have the same problem. Scan and Clear check err_ first and otherwise behave the same way. A default bucket probably has no err_ set, so that check would not save them either.

I'll give BucketCore a cheap Unusable() accessor. It returns detail::NotOpened(), an ErrInvalidRequest-wrapped error, when state_ is null, and no error otherwise. Each public operation calls it before anything else except clearing its out-params, including err_ checks and option parsing. The other place I could put the check is Begin, but Begin runs after the Admission is constructed, so the null dereference would already have happened. It also wouldn't cover Scan and Clear, which don't go through Begin. Putting it up front in every call is repetitive, but it is explicit. In SetEntryIfAbsent and Take I still clear set/found before returning, so the out-params stay defined.

Counters::Clear needs its own check before it goes down the memory_ or deferred path. RunOnce needs one before it builds its path.

The test should default-construct each kind, call every public method, and assert that each one returns the not-opened invalid-request error. That includes the Of() branches and the WithTx view. It should also check that user work callbacks, such as the one passed to Once, never run.